The playthrough test for mission twenty-four checks outcomes only. It confirms that a person in the water ends up holding a ring and that the boat gets some orders. It never checks that the right actions were actually issued. A thrower could end up with the wrong order, a person could end up holding a ring without ever reaching for it, or the boat could receive an unrelated order, and the test would still pass. The test should confirm that each click queues the intended throw, catch and take-aboard behaviour, so regressions in order dispatch are caught.

Today the rescue step clicks the rescue cursor on a person, plays one tick, and then waits up to 300 ticks for the person's anim to reach 5. It reports "caught no ring" on timeout. The boat step only asserts that F(boat).orders is non-null. Both checks look at end states. A different order that happens to produce the same animation, or any order on the boat at all, would satisfy them. I want the test to name the operations: the ring carrier's throw (opcode 205), the person's catch (206) and the boat's take-aboard (77). I'll hold them as named constants beside the other mission constants, each with a note on whose order it is.

For the thrower and the boat, the order should be in the queue right after the click and one tick of play. So I need a small static helper that walks the Befehl linked list from unit.orders through next and looks for an opcode. It handles a null head itself, so the boat's existing non-null assert is not needed to guard it. These use EXPECT rather than ASSERT so one missing order still lets the rest of the playthrough run.

The catch is transient. The person only picks it up while the ring is in flight, and it may be gone by the time anim reaches 5. So checking afterwards is wrong. Instead, inside the playUntil predicate, I latch a flag whenever HeadBefehlOpcode of the person equals the catch opcode, then expect the flag once the loop ends. The latch has to be sticky, built from reached OR the current check, because the head order changes from tick to tick. The messages carry the thrower, person or boat index so a failure points at the right step.